While the application is closing, the import commands for registering stock price data and restoring a backup can still start new background jobs. Those jobs use the panel, its pages and the application object. Once the close has begun, no new import job should start.

Today OnImportCommand handles kTouroku by closing the side panel and building a KabukaTourokuRequest from the CSV file panel. It handles kFukugen by reading the chosen backup name and going on. Neither case checks whether the window is closing. The close is meant to end the panel's jobs through EndJobs, which cancels a registration or joins a restore before anything they use is freed. That plan fails if a new job can start after it. StartJob and StartDailyDownload now refuse to start once Closing() is true.

I also check Closing() at the top of both command cases and return quietly. Without that, kTouroku would close the side panel and collect files, and kFukugen could show the "no choice" message box during shutdown. A test should confirm that neither command changes the UI or starts a thread once homePanel reports IsClosing, and that both still behave normally when homePanel is null.